In dialogs built from resource templates, a group of radio buttons does not behave like a real group on screen. When a dialog's initialisation chooses one button, for example "Whole file" in a "Replace in" group, the screen should show only that one as chosen. Clicking another button in the group should move the mark to it and clear the old one. Separately, moving focus to a tree control that has no selected item should not bring up a refusal message in the dialog. Both must work, and both need tests that would catch a regression.

The native-dialog tests in this file already drive a modal dialog from a wxTimer. Each tick, the timer finds the dialog through ModalDialog(), finds its controls by their resource id used as the window name, and pokes them with ClickOn. The tree test works this way. Radio groups have no coverage yet, and neither does focus landing on a tree with nothing selected. The fix itself probably lives in the radio-button and tree code elsewhere and still needs a look. What I am settling here is what pins it down.

For the radios, I need a small dialog template that mirrors a real one. It has a group box, two radio buttons, a check box, and OK and Cancel buttons. OnInitDialog calls CheckRadioButton(kSelection, kWholeFile, kWholeFile), the same way an ordinary dialog picks its default. Checking GetValue alone is not enough. The complaint is about what the screen shows, and a toolkit can report one value while drawing two marks. So the test also measures the screen. AccentPixels grabs the widget's screen rectangle with ImageMagick's import as a PPM and skips the header. It then counts pixels within a Manhattan distance under 60 of the theme accent (53, 132, 228). More than 20 such pixels means "shows chosen", and fewer than 5 means "does not". That is crude but stable, and it ties the test to the one theme accent I am targeting.

The sequence goes like this. One tick lets the toolkit draw. On the next tick I sample both buttons' marks and values, then click the left 16 pixels of "Selection", where the indicator sits. I wait until "Selection" reports chosen, then sample again. The theme animates the change, so the last step retries until the new mark is over 20 and the old one under 5, or until ten extra ticks have passed, and then ends the dialog with OK. A 30-second cutoff cancels the dialog so a hung run cannot block the suite. The test then asserts step 4 was reached. It checks that the initial values and marks favour "Whole file", and that the later ones favour "Selection". The failure messages name the visible fault: "Selection shows chosen with Whole file", and "Whole file still shows chosen after Selection was clicked".

Edge cases. The test skips with no DISPLAY or no wxTheApp, matching the existing tests. It also skips when xdotool or import is missing, so a bare CI box does not report a false failure. If popen fails, AccentPixels returns -1, and the assertions that a mark is over 20 then fail instead of passing quietly. The controls may exist before the dialog is on screen, so every tick first requires IsShownOnScreen. The new includes are wx/radiobut.h and wx/stattext.h for the casts, plus cctype and cstdio for the parsing and popen.

For the tree, I reuse FolderDialog and its tree with id 1047. On the first tick I call SetFocus. That is the moment the toolkit may select its own hidden root item, and the dialog might wrongly answer that with a refusal. After more than four ticks, the test reads a static text named "refusal" if there is one, then cancels the dialog. The test asserts that ticks passed 4, so it really ran, and that the complaint is empty.

Both tests find their controls only by window names, and the radio test also measures what the screen shows. That way the radio test checks what a user would see, not only internal state that could look right while the drawing is wrong.